The note that says why the agent runs by itself (printed when MOSSBANK_AUTO_RUN_WHY is "1") takes its reason as free text. Any caller can pass any string, so a typo or a changed word would silently reach users and scripts that read these words. The reasons should come from a fixed set: village-off, no-terminal, no-session, no-village and no-start. The no-start reason needs to keep carrying its error detail. The output text itself must stay byte for byte the same.

Right now note_runs_by_itself takes a std::string_view and hands it straight to runs_by_itself. automatic_reason returns a variant holding a string_view such as "no-terminal", and run_main passes "village-off" directly. One caller packs its detail into the same string, "no-start: No such file". Because the reason is only text, nothing checks that the words are spelled right or that the set is complete. I'll replace the text with an enum, ByItself, that has one value per reason, backed by a constexpr word table in enum order. A static_assert ties the table's size to the last enum value, so the two can't drift apart. The detail becomes an optional third argument and is joined with ": " only when it is present. Keeping the word apart from the detail means the reason itself can be checked by the compiler while the free-form message still comes through.

automatic_reason, the by_itself lambda and the variant lookup in run_main all move to the enum, and the existing test calls change to match. The new test should pin down each reason's exact word. It should also cover an empty detail, which must still print "no-start: " with the colon, so that an empty detail is not treated the same as no detail. Finally, the existing test should still confirm that nothing is printed unless the variable is exactly "1".